The test helper that turns hex text into bytes sits inside this one test header, next to the RSP_UD header fixtures. Other tests need the same conversion and would have to copy it. It should live in one shared test-support place so every test decodes hex test data the same way.

In this header, `gw::test::hex` takes a string_view, skips spaces, and reads two hex digits at a time (either case) into a vector of bytes. It throws invalid_argument on a character that is not a hex digit and on an odd number of digits. It sits beside helpers that are specific to frame checking, such as the RSP_UD `Header` struct. That makes it awkward for tests that have nothing to do with frames, which probably either include this whole header or copy the function. I want to move it into a shared support header, support/bytes.hpp, and include that here. Then the test code that already calls `hex` here keeps compiling, and nothing else in this file has to change.

The function has to keep its namespace, name and signature so that no caller needs editing. It also has to keep the same rules: spaces ignored, both letter cases accepted, and errors on bad or odd input. This header's own includes, like `<vector>`, can stay. I still need to check whether anything else defines `hex` in `gw::test`, because a duplicate would clash. A small test should pin down the behaviour in its new home. It should check that spaced, mixed-case text decodes to the expected bytes, and that an odd digit count and a non-hex character both throw.